The scenario warnings keep their own private knowledge of line kinds: which kinds start with a position the lines are ordered by, and which field gives a line's extent, either as a length or as an end position. The same facts about each kind's fields are now described once, in a shared table that the rest of the tooling reads. Two copies can drift apart without anyone noticing. The warnings should take these facts from that single description, so that a change to a kind's fields is made in one place. The warnings themselves must behave as they do now.

Today the warnings code answers two questions with its own switches. has_position says whether a kind's value 0 is a position. It returns true for pendenza, curva, montagna, indicatori_vmax, cartello_indicatore, velocita, aderenza, segnale, rallentamento, abbattimento and stazione. length_of returns a field index and an is_end flag: curva has a length at index 1, stazione and rallentamento have one at index 2, and montagna has an end at index 1. scenario_warnings uses these to skip kinds that have no position, to compare each line with the previous line of the same kind, and to raise negative-length. The shared field table now records the same facts as roles on each field, so these switches are a second copy of it.

I will drop both local helpers and call the shared ha_posizione and lunghezza_di instead. lunghezza_di returns an indice and a fine flag with the same meaning as before. I considered keeping the local switches and only checking them against the table, but that keeps two sources of truth, which is the thing I want to remove. placed_in_a_cell stays local. It is about how the warnings treat rounding to a cell, not a property of a field's role.

While renaming I found a quiet hard-coding. For an end position, the old code read the end from r.valori[1] in both the length calculation and the message, whatever l.index said. It worked only because montagna's end is at index 1. I will read it from r.valori[size_t(l.indice)] instead, so the index comes from the table everywhere. The result is the same for montagna. The existing size guard, r.valori.size() > size_t(l.indice), still protects the access. The subtraction is still done in int64_t, so a large end minus start cannot overflow.

The parity still needs a look. In the table, the lines I can read mark field 0 of pendenza, curva, montagna, indicatori_vmax and cartello_indicatore as POSIZIONE, curva's index 1 as LUNGHEZZA and montagna's index 1 as FINE. I still have to confirm that velocita, aderenza, segnale, rallentamento, abbattimento and stazione mark field 0 as a position, and that stazione and rallentamento mark index 2 as a length. If they don't, warnings would silently go missing.

A test should pin the behaviour as it stands. For every genere_riga, ha_posizione should agree with the old set of eleven kinds, and lunghezza_di should give curva {1, false}, stazione and rallentamento {2, false}, montagna {1, true}, and -1 for every other kind. It should also check end to end that a montagna whose end comes before its start, and a curva with a negative length, still produce negative-length on the expected field.